When an FFT spectrum is selected, the properties panel lists its masks but says nothing about how severe the overall vibration is. The point may have a machine class, either its own or inherited, and for such spectra the panel should also show the severity zone, the class and the overall value in mm/s. Users can then judge the machine's condition without leaving the properties view.

Right now propertiesInput fills in the name, creation date and measurement. At measurement level it also asks MaskLookup::nameMasks to fill the envelope and linear mask names. Nothing looks at the machine class, so the properties grid cannot show a zone. The properties input needs a severity string, and nodeProperties has to add a "Severity zone" row when that string is non-empty. I fill the string here, right after the masks, and only for spectra whose type is MeasurementType::Fft. Signals and other types have no meaningful overall velocity.

The class comes from MachineClassStore(m_ctx->module).effectiveClass(m_shown), so a point that inherits its class from a parent still gets a zone. I pass the measurement, the class and the limits from settings().SeverityLimits to VibrationSeverity::describe. Reading the store or computing the zone may throw an OrvantaError. If that happens I catch it and leave the severity empty, so the rest of the properties still show without the zone row. The test should show a spectrum under a class IV point and check that the grid has a cell containing "(class IV, " that ends with " mm/s)".